The current data file's name, its report-page title and the multi-fit window's open flag live in the core's shared application state, but only the app module reads or writes them: the file commands, the multi-fit batch, the menu rules. They should be owned by the app module's own state, beside its other blocks. Otherwise they sit apart from everything the tests snapshot and restore as the module's whole state, and a test can leak them into the next.

Today CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW are fields of core::APP_STATE. The multi-fit code reads and writes them directly. forgetSets and giveBack save and restore the file name and title, readListedFile sets them, fitListedFiles names the report after CURRENT_FILE, markShownFiles looks it up, and endMultiFitWork clears MULTIFIT_WINDOW. Meanwhile ModuleState already holds the app's other blocks (MULTIFIT_GRID, HOT_SPOTS, MOUSE_STATE and the rest), so these three are the odd ones out.

I'll add CURRENT_DATA_FILE_t, holding the two PathText fields, and MULTIFIT_WINDOW_t, a logical, to the app's block types. Then I'll put members of those types in ModuleState, with MULTIFIT_WINDOW starting at kFalse. I'm keeping the field names, so callers only change the object they reach through. I could leave a forwarding reference in APP_STATE, but that keeps two owners. Moving the fields is cleaner, and each remaining use of core::APP_STATE.CURRENT_FILE or MULTIFIT_WINDOW then needs rewriting. Other readers, such as the save and read commands and SETMENUOPTIONS, probably still need a look.

The tests' whole-state snapshot has to take these blocks too, or they stay unrestored between tests. Rather than keep a hand list in the test support code, I'll add an X-macro, QUIBLEN_APP_BLOCKS, beside ModuleState. It names every block, including the plot pass's drawing state, and carries a comment that a new block goes in the list too. Tests should pin the new home: the fit-all run leaves the last file in CURRENT_DATA_FILE, a cancelled open leaves MULTIFIT_WINDOW false, and the menu dumps track the flag there.